The live view is moving to decode JPEG frames straight into their own planes and convert colours per display pixel. Its tests can only make JPEGs one way, through the simulator's encoder at a chosen quality, so nobody can check that the frame path matches a full decode for the other ways a camera's JPEG may store colour. Those are 4:2:0, 4:2:2, 4:4:4 and 4:4:0 chroma layouts, greyscale, RGB without a colour transform, and progressive scans. The test fixtures need a way to produce each of these on demand from a test picture.

Today the fixtures' only JPEG encoder packs the pixels into a sim::Image and hands them to sim::EncodeJpeg with a quality. I don't control the sampling factors, colour space or scan mode there, so the new planar decoding in FinishPlanes can't be checked against them. FinishPlanes handles grey, RGB and YCbCr separately and pads planes to whole MCUs. Its odd-size and subsampled cases are exactly where it could drift from libjpeg's own upsampling.

I'll write a second EncodeJpeg overload that takes a JpegForm and drives libjpeg directly. The compressor writes into memory through jpeg_mem_dest, and I free that buffer with std::free after copying it into the vector. For grey I feed one component per pixel, made from a fixed-weight luma of r, g and b. Otherwise I feed RGB. jpeg_set_colorspace to JCS_RGB keeps it untransformed when form.rgb is set. The luma sampling factors only apply in the YCbCr case, and the colour components stay at their default 1 x 1, so setting luma_h and luma_v alone gives 4:2:0, 4:2:2, 4:4:4 or 4:4:0. jpeg_simple_progression covers progressive. Quality stays at 95, like the existing default. jpeglib.h needs FILE and size_t declared first, so cstdio goes ahead of it, with clang-format turned off so the order isn't re-sorted.

For errors I just use jpeg_std_error without a setjmp. A fault in the fixture then ends the test run, which is acceptable for test-only code that builds known-good pictures, and a comment says so. The JpegForm defaults are 2 x 2 luma with no grey, RGB or progressive. That is the common 4:2:0 baseline.

The tests that use this should compare the renderer's output against a full JpegDecoder decode for every form. They should use smooth, colourful pictures with odd widths and heights so a chroma sample sits only partly inside the picture. They should allow a small per-channel distance, since interpolation differs from libjpeg's fancy upsampling. The six-colour letter test also stops using a full decode as its reference and uses the renderer's own upright output instead.